When the DM dialog is opened again, it should repeat the last confirmed search exactly, but it doesn't. If the last search used ages instead of birthdays, or the vaccination schedule instead of recorded doses, the dialog comes back with the first choice selected again. Confirming it straight away then gives a different search and different rows. The dialog should reopen on the same tab with the same choices, so confirming reproduces the same result. The focus should land in the field that matters, which is the age field when ages were chosen. Switching to those tabs by hand should still start from their first choice.

Right now the constructor connects `TabQuery`'s `currentChanged` before it calls `setCurrentIndex(c.mode)`. The handler for tab 1 checks `OptionBirth[0]` and the handler for tab 3 checks `OptionVaccine[0]`. So when the dialog opens on the remembered birthday/age or vaccination tab, the index change fires that handler and overwrites the remembered choice. The choices are probably restored from `c` earlier in the constructor, and that is why they get lost. There is a second problem. When `c.mode` is the tab that is already current, probably 0, no signal fires at all, so nothing gets focus on open.

I will reorder the constructor. It sets the index first, then places the focus directly, and only then connects the handler. The handler keeps the old behaviour for manual switches: it resets the first option on the birthday and vaccination tabs, then focuses. I don't want to block signals around `setCurrentIndex` or add a flag to tell the initial change apart from later ones. Connecting afterwards is simpler and clearly separates opening from navigating. The focus logic is now needed in two places, so I will move it into a private `focusTab(int)` declared in the header. It will switch on the `DmConditions` tab enumerators rather than bare numbers. On the birthday tab, it focuses `MaskBirth[1]` when `OptionBirth[1]` is checked and `MaskBirth[0]` otherwise. That way a reopened age search lands in the age field. The focus on the other tabs stays the same as before.

The test should run both cases: age with "000~005", and the schedule with a date range. For each, it confirms the search and reopens the dialog. It then checks that the dialog shows the same tab and the same option (and text, for age), and that confirming again gives the same `MaxRows`. After that, it should switch to the birthday and vaccination tabs by hand and check that `OptionBirth[0]` and `OptionVaccine[0]` become checked again.